The tooltips on the pattern buttons say too little. Every figure preset's tooltip calls its figure a "滚圆曲线" and leads with the routine, so the presets read alike. The user cannot tell which draws a hypocycloid or an epicycloid, how many petals it has, whether it is really just a circle, or what changes from click to click. The catalogue buttons' tooltips show a terse "family n/m" heading with the caption in brackets above the picture. I want each figure tooltip to describe the curve in words, and each catalogue tooltip to sit the caption and "第 n 款，共 m 款" beside the picture, naming the family only where the caption does not.

Right now `figurePresetTip` builds "caption：滚圆曲线，routine". It follows that with the four parameter expressions and the counter step and limit. Because the words "滚圆曲线" are the same for every preset, the only things that tell the presets apart, besides the caption, are the routine name, the raw R, r, D, N expressions and the step and limit. `catalogueTip` looks the family up in a local `familyNames()` hash. It renders a bold "family number/count" line with the caption in full-width brackets and puts the thumbnail underneath.

For the figures, I want a short phrase describing what the first click draws. I compute R and r as they are at the first click, `perCounter * step + constant` for each term. R > r makes it a 内摆线, otherwise a 外摆线. The Coarse routine gets a "点状" prefix, since it plots dots. Petal count comes from how many times the pen turns relative to the rolling circle per turn of the radius, times the number of radius turns before the curve closes, r / gcd(R, r). The Fine routine's pen turns the other way from the coarse and medium ones. So for Fine the ratio is R/r, and for the others it is |R/r − 2|. I keep that in a small `petalTurns` helper with a comment, because it is the non-obvious part. I could instead sample the curve and count lobes. That is much more work and fragile, and the closed form is exact for integer radii.

Edge cases. If R or r depends on the counter, the petal count changes every click. In that case I say "花瓣数每点一次都变" and compute nothing. If the petal count rounds to zero, the pen keeps its distance from the centre. I then replace the whole phrase with "圆" rather than saying "0 个花瓣", and the D note can still follow. If D grows with C, I append "笔距每点一次变大". `std::gcd` takes ints, so I cast R and r. This assumes the presets use integer radii, and I should check that none has r of zero. I join the parts with " · ". The routine name stays in the tooltip but moves to the end of the parameter line, so the first line is the description.

For the catalogue, the family's display name should come from the patterns side. I call `patterns::familyName` and drop the local hash, so the two places cannot drift apart. When the caption equals the family name, naming the family again is redundant. I want "丝巾图案 · 第 3 款，共 7 款", but "经典格子 · 格子图案第 1 款，共 3 款". I use a one-row table with the image in one cell and the text vertically centred in the other, so the words sit beside the picture. The argument order changes: the base64 image is now %1, and the caption and optional family follow before number and count.

The headers follow from this. The QHash include goes, and the code needs `<algorithm>`, `<cmath>` for `std::abs` and `std::lround`, and `<numeric>` for `std::gcd`.

The control-tooltip test should pin exact strings. It should cover a family-named caption (Command44), a caption distinct from its family (Command11), and a fine hypocycloid with 4 petals and growing D whose first parameter line reads "R = 120，r = 30" (Command90). It should also cover a preset that comes out as a circle (Command74) and one with a large petal count, 90 (Command98). The last case is the coarse preset with r = C + 2, which must read "点状外摆线 · 花瓣数每点一次都变" (Command100). Matching the catalogue text with its surrounding ">" and "<" keeps the check tied to the cell contents.